The drawing context keeps a small ring of recently made pens and another of recently made brushes, so that it does not rebuild Qt pens and brushes at every call. The two caches carry the same "find a match, else add while there is room, else overwrite the oldest" logic, written out twice in slightly different shapes. A fix to one can easily miss the other. I want this bookkeeping to live in one place, with both caches behaving exactly as they do now: same matching rules, same capacity and same order of replacement.

Today `Dc::Impl::Pen()` loops over `madePens` and compares pen, scale and `rop2`. On a hit it stores the index in `madePen`. On a miss it builds a `MadePen` from `MakePen` and an ink brush of the pen's colour. It then pushes that entry while the vector is below `kMadeKept`, or else writes it at `nextPen` and advances `nextPen` modulo `kMadeKept`. `Brush()` does the same walk over `madeBrushes` with its own match condition, advancing `nextBrush`. It returns the `made` member directly rather than an index. The eviction arithmetic is identical in both, and only the predicate and the construction differ.

I'll put a small function template in the file's anonymous namespace. It takes the vector, a reference to its own next-slot counter, a match callable and a make callable, and it returns the index of the entry to use. Returning an index rather than a reference suits both callers. `Pen()` needs the index anyway for `madePen`, and `Brush()` can index `madeBrushes` after the call returns. Any `push_back` has happened by then, so the reference it hands back is not invalidated by a later reallocation inside the helper. I considered a small ring class holding the vector and counter together. That would mean changing the member layout of `Dc::Impl` and its header for what is a local tidy-up, so free functions over the existing members are enough. The template does need `Dc::Impl::kMadeKept` from inside the anonymous namespace. That constant probably has to be reachable there, which I'll check.

The make callable must run only on a miss, as `MakePen` and `MakeBrush` do now. Passing it as a lambda keeps that lazy. In the pen lambda I build the ink `QBrush` from `spec.qpen.color()` before `spec` is moved into the returned `MadePen`, so the colour is read from a live value. The brush's match still ignores `rop2` unless `rop` is set, and ignores the text and background colours unless the brush is a monochrome pattern. Those conditions move unchanged into the lambda. The match scans the entries in index order and takes the first hit, as before. In a full ring, eviction still takes the slot at the counter, advances the counter and then overwrites that slot, so the replacement order does not change.

Nothing outside these two functions needs to change. `madePen`, `madeStamp` and the early return on an unchanged stamp in `Pen()` stay as they are. `Pen()` still returns `madePens[madePen].spec`.

Since this is meant to change no behaviour, the tests I want pin down what the cache guarantees. Drawing with more than `kMadeKept` distinct brushes, then returning to an early one, must still give the right colour. An entry evicted and made again must match a fresh one. Changing only the text colour must remake a monochrome pattern brush but not a solid one. A pen drawn at two mapping scales must give two different widths.